The record header for the bridge API still depends on the `bridge` codec namespace. It also defines its own aliases for `Bytes`, `SecretBytes` and `PeerAddress`, and its own `SignalMessageKind` enum. The codec now lives as a general wire codec. The session layer already owns those basic names. This header and the files that use it should build against the wire codec and take the shared names from the session layer, so there is one definition of each. Nothing in the encoded records, their field order, or the enum variant counts should change.

Right now this header includes "bridge/codec.h". It declares `StoreSnapshotView`'s lists as `bridge::EncodedList<...>` and specialises `bridge::EnumVariants` and `bridge::RecordFields` for `SignalMessageKind` and `proto::PeerAddress`. It also brings in `crypto::Bytes`, `crypto::SecretBytes` and `proto::PeerAddress` with using-declarations, and it defines `SignalMessageKind` itself: Whisper = 0 and PreKey = 1.

The codec is now a general wire codec rather than something tied to the bridge, so every reference moves to the `wire` namespace and "wire/codec.h". That covers the EncodedList members, the two trait specialisations and the header comment that names the codec file. The companion files need the same rename: the store-building code uses `ByteWriter`, `ByteReader`, `Write`, `Read` and `EncodedList`, and the error header specialises `EnumVariants<ErrorKind>`. I also drop the local aliases and enum and include "session/names.h" instead. That header probably exposes `Bytes`, `SecretBytes`, `PeerAddress` and `SignalMessageKind` in a form that `velmo::api` can still use unqualified. I need to confirm this, because the specialisation below still names `velmo::api::SignalMessageKind`, and code here still uses `SecretBytes`. I could have kept the aliases as a compatibility shim, but duplicating them risks conflicting declarations once session/names.h declares the same names.

One edge case is the enum's values. The session layer's `SignalMessageKind` must keep Whisper = 0 and PreKey = 1 with the `int32_t` underlying type, because `EnumVariants` still reports 2 variants and the encoded integers must not change. I need to check that it is the same type and not a separate enum with the same name. Otherwise the trait specialisation would attach to the wrong type, or to two types. The `RecordFields` order for PeerAddress stays name, then device_id.

I also need to grep for any other `bridge::` uses across the tree, and check that no other code still includes "bridge/codec.h". A test should round-trip a StoreSnapshot through `wire::Write` and `wire::Read` into a StoreSnapshotView, as BuildStores does. It should also pin the encoded value of each SignalMessageKind variant and the variant count, so the move cannot silently change the wire format.